Some bad outputs still get poor handling. If import writes a raw file whose sidecar (or default grid) name beside it is already a FIFO or device, the tool should refuse with a clear message naming that file, not treat it as a stream and wait. If the output path of map is a symbolic link that loops back on itself, the error should say so plainly. An empty output name given to export should be rejected as a usage error. Each of these needs a bad-input test, so the messages and exit codes stay fixed.

Today run_import checks the raw output through an OutputTarget, and when that target is a stream it notes this and carries on. The names written beside it, the sidecar and the default grid, come from the raw file's name, not from the user, and nothing checks whether something already sits there as a FIFO or device. If a FIFO sits under the sidecar name, the write would probably block waiting for a reader, or at best fail with an unclear message.

I don't want to extend stream support to these names. A stream makes sense only where the user typed the path. A FIFO under a derived name is a mistake, so I add a check right after the raw target is built: it collects the sidecar, and the grid only when neither opt.grid nor opt.grid_out is set, because otherwise the grid name came from the user. For any of these names that is a stream it throws a ToolError saying "cannot write X beside RAW: it is …, which is never replaced", using path_kind_text for the kind and adding a hint to pick another raw name. Empty names are skipped.

In the test fixture I add two symlinks, loop1.png and loop2.png, that point at each other. New cases then pin the behaviour down. map to @/loop1.png exits 1 with "its symbolic links go round in a loop". export with "-o" "" exits 2 with "an output needs a name". import of x.nc to @/sf.bin exits 1 with the sidecar message for @/sf.hdr as "a FIFO (named pipe)". That last case needs a FIFO at sf.hdr in the fixture, and I still need to check that one is made there. I also need to check where the loop and empty-name messages come from in the output checks, and that the texts match exactly.

One more change rides along. The map driver chooses stderr for the report when the output is standard output, but it decides that from o.out. I move that choice into run_map: if any committed output's is_stdout is true and the report stream is std::cout, the report goes to std::cerr. The decision then follows the real targets, and the driver just passes std::cout.